The Qt front end never shows the hall of fame, and it never asks a new champion for a name. A timed game solved fast enough therefore cannot really be recorded through the GUI. The dialogs should appear when the game asks for them. The play tests should confirm that finishing a timed game shows the hall of fame exactly once after the entry is made.

Today QtPlatform::showHallOfFame just returns -1, and askChampionName returns an empty answer unless a test sets championNameHook. The game logic already places a finish in the tables. The GUI, though, has no dialog for the hall of fame or the name prompt. I want real dialogs here, driven the same way as the slot dialog: a hook on the platform that gets the dialog once its event loop is running. That way the tests can count the dialog and close it without blocking. championNameHook stays and still wins over the name dialog's hook, so existing tests that answer with a name keep working.

The PlayWindow harness needs hooks that count hall-of-fame dialogs and reject both dialogs. close() has to reset those hooks too. In timedGameSolvedByClicksRecordsTheFinish I pin down that fameDialogs is 1 once the entry is written. It must still be 1 after the later clicks, next to the unchanged check that seen.calls stays 1. This makes sure the hall of fame is not shown a second time.